The allocator setting that keeps frame-sized blocks in the process applies only when a program starts the display backend. The runner, tests and benchmarks that open the GL some other way still hand each frame's large blocks back to the system and fault them in again. Any process that opens the GL should keep its frame memory.

Today `keepFrameMemory` sits in the display backend source and runs from `DisplayBackend::start`. It raises `M_MMAP_THRESHOLD` to 16 MB and `M_TRIM_THRESHOLD` to 64 MB, once per process, through a static lambda. A process that creates an `EAGLContext` directly never goes through `start`, so the software GL's per-frame vertex and binning blocks still round-trip through mmap. Every round trip faults the pages in again and flushes address translations across all threads. The common point for every drawing process is `openDisplay` in the EAGLContext code, so I move the function there and call it first thing in `openDisplay`. The backend's `malloc.h` include goes away. Calling `mallopt` again with the same values is harmless, so the once-only guard can go as well.

The backend test that started the headless backend should now check this from an `EAGLContext` made directly. It skips when no ES 2 context is available, then checks that a 4 MB malloc leaves `mallinfo2().hblkhd` unchanged. A 4 MB block is under the 16 MB threshold, so it must come from the heap.